The mapper editor sources no longer match the project's formatting rules. Many lines run past the narrower column width the codebase now uses. Some initializer tables pack two entries onto one line, and one wrapped ternary in the output-message code is misaligned by a column. The mapper page and its tests have the same problems. I want these files reformatted to the current style so the formatter check passes and later diffs stay small and readable. Nothing about behaviour, tooltips, component IDs or layout should change.

The mapper editor's constructor, destructor, `setUpValueControls`, `showState`, `paint` and `resized` all hold lines written for a wider limit. Examples include the destructor's loop over `&inputs, &inputMessage, ... &skip`, the `getPortNameAndTootipAtIdx` call in `inputName`, and the `addCustomItem` call for non-selectable inputs in `fillInputList`. The label tables in the constructor and in `setUpValueControls` also put two aggregate initializers per line and pad them into columns. That only lines up under the old width and goes out of alignment as soon as anything wraps.

The cause is style, not logic. The files are laid out for a wider column setting than the tighter one now in use. The fix is to re-run the formatter over them rather than hand-edit selected lines. That keeps the result idempotent, so a later formatter pass does not churn them again.

I do not want to split any string literal. The tooltip texts ("Select the output message number that will be sent when all mapper conditions are matched" and the rest) are TRANS keys or feed UI text that tests may look up. Breaking them into concatenated pieces would make them harder to search for, and it risks breaking translation lookups. So when a ternary carrying two long literals is too wide, I let the formatter move the `?` and `:` branches onto their own lines. The literals themselves stay whole. The same applies to the firmware notice on the page, where the TRANS argument moves to its own line but keeps its text. The label tables go one entry per line, which makes the alignment stable and future additions one-line changes.

There is one spot that is not a width issue. In `showState`, the `: TRANS("Select...")` continuation under `outputMessage.setTextWhenNothingSelected` sits one column off from the `?` it belongs to, and the formatter corrects it. In the page test, a trailing comment after `page->flushPendingWrites();` has extra padding that goes away. The big expected SysEx frame literal also gets re-wrapped. Its byte values and their order must stay identical, and I will compare them carefully after reformatting, since a dropped or duplicated byte would silently change what the test asserts.

Other files go with this one. The mapper page has the same long tooltip, firmware-notice and `isActiveMapperTab` lines. The end-to-end and page tests have long `setSelectedId` and `EXPECT_TRUE(...) <<` chains. Reformatting all of them together keeps the formatter check consistent across the mapper feature. While I am in the page test, I may also add assertions that the follow toggles (`toggleFollowValue1`, `toggleFollowValue2`, `toggleChannelFollow`) are on after the write and `toggleInvertValue1` is off. Those assertions need their own review on their merits, separate from the formatting.

For verification, the code should compile to the same behaviour. Component IDs, tooltip strings, the `at(...)` geometry in `paint` and `resized`, and the arguments to `MapperCodec::resetMapperStrucToDefault` and `updateMapperStructFromUi` should all be unchanged, just wrapped. The existing mapper page and end-to-end tests should pass as before, including the exact frame comparison and the snapshot bounds checks. A second formatter run over the touched files should produce no changes.